The overview charts are hard to read. With twelve months side by side, the month labels collide or get cut off, especially at larger font sizes. In the expense-accounts chart, a long account name can push its amount out of view. A screen reader reads whatever is printed on the axis, so shorter labels would also mean less useful speech. Axis numbers ignore the user's number format, the value axis can be crowded, and bar colours start repeating after four series. The charts should stay legible at any font size and read out clearly.

Today `DescribeChart` and the per-category readout in `ChartView::setCurrent` both speak `data.categories[c]`, the same text that labels the axis. `BarColour` cycles through four colours using `std::abs(series) % 4`. `MakeChart` never asks the chart to localize numbers, and it leaves the value axis with whatever tick count `applyNiceNumbers` picks. On the overview page I want to print a single narrow month letter per bar and put the amount before the account name, so a long name is what gets elided, not the amount. Both changes make the printed label worse as speech. That is the core need here.

Rather than teaching the chart code to abbreviate labels itself, I am adding a parallel `spokenCategories` list to `ChartData`. `DescribeChart` takes its text from `spokenCategories.value(c, data.categories[c])`, and `setCurrent` does the same for the one category it reads out. Because `value` with a default falls back when the index is out of range, a caller that never fills the list keeps today's behaviour, and one that fills it only partly keeps it for the categories left out. Duplicate narrow month letters, such as two Junes, are made distinct by the caller with zero-width spaces, since the axis merges equal labels. I will note in the header comment that labels must differ. The brace initialiser in `setCurrent` would fill the new member by position once the struct gains it, so I am switching it to assigning named fields.

The rest is smaller. I am widening the palette to six colour-vision-friendly entries, each with a light and a dark variant, and changing the modulus to match. I am turning on `setLocalizeNumbers(true)` so axis figures follow the system locale. After `applyNiceNumbers` I am fixing the tick count at 3 for horizontal charts and 5 otherwise. Setting it afterwards probably overrides the nice count, so the ranges at these counts still need a look for awkward steps. I am also dropping the redundant cast on the `QBarSeries` branch of the ternary.

Tests should pin down several things. `DescribeChart` should use spoken names when they are given and fall back to the labels when they are missing or the list is short. The single-category readout should follow the same rule. `BarColour` should give six distinct colours before repeating, with negative series still mapping into range.